In the test StationFactorMatrixMarksCellsWithoutDataAndFillsThem, the loop over the returned cells uses a one-letter variable `c`. This makes the loop harder to read next to the other short indices (`i`, `j`, `e`). It should use a clear, descriptive name, with no change to what the test checks.

The test collects the cells into `celdas` and asserts there are five. It then fills a 4×2 matrix `esperadaBorde` preset to -99999.0 by writing each cell's `valor` at index `k - 1`, `j - 1`. The loop variable is named `c`. The same block also uses `j` both as the cell field and as the inner loop index, and a single letter for the cell makes it easy to misread which `j` is meant. Renaming the loop variable to `celda`, matching the Spanish naming of `celdas` and `esperadaBorde`, makes each field access read clearly.

This is only a rename. The indexing, bounds and values stay as they are, so the test's assertions don't change and nothing else has to change. I could rename the inner loop's `j` instead, but that touches more lines for no extra clarity. The test should keep passing exactly as before.